The crash report header publicly exposes a helper that builds the crash event's five properties, along with its property struct. No callers outside the crash report source should need it. The goal is to keep that detail private to the implementation, so the header shows only the crash facts and the reporting entry point.

Right now the header declares CrashEventProperties and CrashEventPropertiesOf next to CrashFacts and ReportCrashToStatistics. It also includes <string> only because the struct has string members. The struct is probably only used by ReportCrashToStatistics when it builds the event. Keeping it public ties every includer to the property layout and to <string>. It also implies a contract for the "-" placeholders and the signed 32-bit error code that nobody outside should rely on. I need to confirm there are no other users, though a test may call CrashEventPropertiesOf directly.

I'm moving the struct and the function into the anonymous namespace in the source file, next to kCloseTypeCrash. That is cleaner than marking the function static and leaving the struct visible. The source file then includes <string> itself, and the header can drop it. If a test covers the properties, it now has to go through ReportCrashToStatistics. Such a test should check that the hex address, decimal offset, "-" for no module section, and the sign-converted error code all stay unchanged.